In the lighting panel, choosing a mode that has no colour to set, such as spectrum cycle or custom per-key colours, hides the colour boxes but leaves the eight preset buttons greyed out in place. The empty space gives no reason. The presets should disappear along with the boxes, and that area should show a short, translated note saying why no colour can be set, with the per-key mode pointing the user to its own colouring.

Right now showFields hides or shows each managed widget by its field mask. The R, G and B boxes are managed under field::kColour, but the presets are plain buttons that showFields only enables or disables. So in modes without colours, disabled presets sit beside a blank gap. I'll manage the presets under field::kColour too, so they hide along with the boxes. While building them I'll take the union of the last box's and the presets' geometry and place a word-wrapped, dimmed QLabel named colourNote over that area, starting at the first preset's left edge. The boxes currently get a field look from the skin layout, which probably leaves a frame behind when they hide. They'll draw their own frames instead.

The note is visible only when neither kColour nor kColourGroups is set and the per-key view is off. Its text depends on whether the mode is model::kPerKeyColourMode. Because the text can change with the mode or the language, I'll put it in a separate showColourNote, called from both showFields and reloadTexts. The two prompt keys probably need adding to the text files. The per-mode test should check that preset4 is hidden rather than disabled, that the note appears only for spectrum cycle and custom colours, and that each shows the right prompt.